GridClipboard's Host interface makes the main window relay everything about the stimulus list. That covers its grid, its popup and whether the popup opened while idle, its comment snapshot and undo flag, storing comments and showing the card. The window carries about ten one-line forwarding overrides that add nothing. It also defines WindowIdle and HasKeyboard just to rename EditorIdle and ControlActive. The clipboard commands should reach the stimulus list directly, and the host should keep only what really belongs to the window. Behaviour must stay the same.

Today every stimulus-side clipboard operation goes through the host. Copy, CutStimuli, PasteStimuli, StimuliChanged, UndoStimuli, BatchChangeStimuli and UpdateActions call host.StimulusGrid, SaveStimulusUndo, StimulusUndo, Set/StimulusUndoAvailable, StoreStimulusComments, ShowCard and StimulusMenuIdle. The window answers each one by calling the matching method on stimulusList. So the indirection buys nothing: GridClipboard is already handed ScheduleEditor& directly, and the stimulus list deserves the same treatment. I'll give the constructor a StimulusList& next to the ScheduleEditor&, store it as a member, and call Grid, SaveUndo, UndoComments, SetUndoAvailable, StoreStimulusComments, ShowCard and PopupIdle on it. The Host is left with SetModified, Window, EditorIdle, ControlActive and EditorStateChanged, which are truly the window's.

Since ScheduleEditor::Host also declares WindowIdle and HasKeyboard, I'll rename both there too, to EditorIdle and ControlActive. The window already has those methods, so its two wrapper definitions disappear and the existing functions satisfy both interfaces. I need to check that the window's EditorIdle and ControlActive are const with exactly those signatures, or they won't override. I also need to find every ScheduleEditor call site that used the old names. Some window methods like StimulusGrid, StoimulusUndoAvailable and StoreStimulusComments are still used elsewhere, so they probably stay, StoimulusUndoAvailable just without override. Where the window builds GridClipboard, it must pass *stimulusList. That list has to exist first and outlive the clipboard. The header only needs a forward declaration, and the .cpp files include StimulusList.h. The member named stimuli clashes with the old local grid variable in UpdateActions, so that local becomes stimulusGrid.

Tests should confirm that nothing changed. Undo after cut or paste restores the comment column and then disables itself. A snapshot whose size mismatches the row count still warns with IDS_455. The stimulus commands stay disabled while the popup was opened during playback or while an audition runs.